A list box without a scroll bar keeps whatever row layout it had before, so its visible row count never follows its client height. Clicks or hovers on rows that are plainly drawn can miss and select nothing. When there is no bar, the rows that fit in the client area should be the rows in view, and every one of them should be selectable.

Right now `CVLListBoxItems::Layout` returns `rows_` untouched when `hasBar` is false. `visibleRows` therefore stays at its old value, 1 in the existing test, and `ItemAt` returns -1 for anything below that first row. The new list box widget calls `Layout(false, inner height, 0)` from `UpdateLayout` and hit-tests through `ItemAt`, so this stale state breaks clicks, hover auto-selection and the wheel.

In the no-bar case I will treat `barHeight` as the client height. `visibleRows` becomes `barHeight / itemHeight_`, with a floor of 1. If `itemHeight_` is below 1, it is simply 1, so there is no division by zero. `pageCount` is set to 1, `barPosition` to 0 and `barShown` to false. `firstVisible` is clamped to [0, count − visibleRows] so a wheel scroll can't run past the end.

I'll update the header comment to say what `barHeight` means without a bar. The test needs rewriting. With six items of the test's item height and a client height of 100, it should expect 4 visible rows, with y=30 hitting row 1 and y=99 hitting row 3. A large wheel delta should stop at 2, and a tiny height should still give one row.